The identity checker accepts the wrong control characters for some Spanish company numbers. Companies led by A, B, E or H must end in a digit, yet a number with the matching control letter is reported as correct. The analysis also reports a class character, '0' for a DNI and otherwise the leading letter, which callers must decode to tell a DNI, NIE, NIF or company apart. The analysis should now state the kind directly and accept only the control form each company letter allows. The fuzz target for this analysis has to check those rules, or it will miss both faults.

The fuzz target reads `analysis.classChar` and checks that it is in a set of '0' plus the class letters. It treats '0', K, L, X, M, Y and Z as persons and everything else as a company. Once the analysis is computed, it checks that appending `controlChar` completes the number, and that appending `controlDigit` does too after seven digits. For a number with its control typed, it counts the status as Matches when the typed character equals either the base's control letter or its control digit. So for a company led by A, B, E or H it demands that the letter be accepted. That is the rule the analysis now has to drop.

The analysis is moving from `classChar` to an `IdentityKind` (None, Dni, Nie, Nif, Company) and a separate upper-case `letter`, with '\0' for a DNI. Every company letter gets a control form: digit only for ABEH, letter only for NPQRSW, either for CDFGJUV. The fuzz target has to follow this, both to compile and so it stops asserting the old acceptance rule.

I would rather not copy the analysis's own letter table into the target. The target should work the expected answer out from the raw text. I trim the text, upper-case the first character with `AsciiUpper` and ask two things. Is the kind Dni exactly when that character is a digit? Is `letter` that character when it is one of the class letters, and '\0' otherwise? A digit, a letter outside the class set such as I or O, and an empty text all leave `letter` at '\0'. Person then means led by a digit or by K, L, X, M, Y or Z, and that must agree with kind not being Company. This ties the two new fields together, so they can't drift apart. The trimmed view moves up for this and the Matches/Mismatch branch reuses it. `Describe` prints kind and letter in place of the class character, and the upper-casing of the first character needs `common/text_case.h` for `AsciiUpper`.

For the control forms I keep two short alphabets in the target, digit-only ABEH and letter-only NPQRSW, and treat persons as letter-only. For a Computed status, completing with the letter is checked only when the company is not digit-only. The seven-digit completion with `controlDigit` stays as it is. In the matching check, the typed letter is right only when the letter form is allowed, and the typed digit only when the digit form is allowed and the base has one. The base is analysed from the same number without its last character, so it has the same leading letter, and reusing `digitOnly` and `letterOnly` from the full analysis is sound.

The existing invariants carry over on the new fields. A non-Invalid status needs a kind other than None. A present `controlChar` comes from the DNI letters for persons and A–J for companies. A present `controlDigit` means a company whose letter is in ABCDEFGHJUV. I leave the lowercase-equals-uppercase comparison as it is. The analysis may still set `controlChar` for digit-only companies, since `CifControlChar` now always returns both forms. I only stop requiring that letter to complete or match.

What the fuzzing should pin down: for A, B, E and H the letter never matches. For N, P, Q, R, S and W the digit never matches. For C, D, F, G, J, U and V either form matches. Kind and letter must follow the first character in both cases. Other code that read `classChar` (the number-kind mapping and how the control is shown, the entity caption) needs updating alongside, which I'll check across the project.